The block writer hands each block to its own worker thread and later picks up the result, but nothing records that the block and the output file change hands between the threads. The other places in the store that pass work to another thread are being brought onto one shared way of marking such hand-overs. The writer should follow it too, so thread checking stays clean.

Today `write` calls `finish`, then runs a lambda on `pool_` that captures the moved block, lays it out and writes it to `file_`. `finish` swaps out `pending_` and reads `done.result()`, catching `QUnhandledException`. The main thread and the worker both touch `file_`, and the block moves across, but the only ordering between them is whatever Qt's future gives internally. Nothing here states that ownership passes. I am using the shared hand-over helpers from the new store header, as the search index and note search now do: hand over before starting the task, take over at the start of the worker, hand back when it ends, and take over again in `finish` after an explicit `waitForFinished`.

I keep the block in a member, `block_`, instead of the capture, so it is plainly one piece of state that belongs to the worker while a write runs and to the main thread again after `finish`. The hand-back in the worker is a scoped guard, not a call at the end. That way it still happens when `layOut` or the write throws and the exception goes up through the future. A test should write several blocks in a row and then finish, with no reports from the thread checker. It should also force a failure in the worker and check that `ok_` turns false and that nothing is reported.